The accessibility check that collects unnamed interactive controls has formatting that does not match what the project's formatter produces. Both the table of operable roles and the long boolean that decides whether an item counts as a control are laid out by hand. Anyone who runs the formatter sees spurious diffs. The code should conform to the formatter's output with no change in behaviour.

This is a walk over visible items. For each one it decides whether the item is a control: it inherits QQuickAbstractButton, QQuickTextInput or QQuickTextEdit, or its accessible interface reports one of the roles in the static `operable` array. If a control has no accessible interface, or its trimmed accessible Name is empty, its objectName, or failing that its class name, goes into `unnamed`. The logic is fine. The problem is only layout. The array initializer has extra padding after `QAccessible::Button,` and `QAccessible::PageTab,` and similar entries. The `control` expression is wrapped so the formatter keeps rewriting it.

I want to reformat exactly as the formatter would. That means dropping the extra alignment spaces in the array, then breaking after `const bool control =` and putting the `std::find(...) != std::end(operable)` comparison on one line. I will not reorder roles or change the operators, because any semantic edit would blur a whitespace-only change. No tests need to change. The existing accessibility test should behave identically, and running the formatter again afterwards should produce no further changes.